The document tool tests write settings documents to disk and then feed them to the tool, but nothing checks that those documents match the published schema. Every document a test writes itself should also be validated against the schema. That way the formatter and the schema cannot drift apart unnoticed.

Today the DocumentTool fixture's write_document formats a settings_document with ifc_client::format_document and writes it straight to a temp file. The parameterised fault test in DocumentToolFault does the same on its own, because it has its own temp_dir. The tool then reads these files, so a formatter output the schema would reject still passes as long as the tool accepts it. I keep each formatted string in a member vector and check them all in TearDown with test_support::expect_valid_by_schema. Checking once at the end, instead of inside each helper call, keeps the test bodies unchanged. A test that writes nothing skips the check.

The fault test does not use the fixture, so I validate its file directly after writing it. I read it back with read_file, so the check runs on what actually landed on disk. The helper needs to accept a list of document strings. It also needs to report which document failed. Whether it covers documents the tool exports is a separate question that still needs a look.